The extension reaches into CPython internals that newer releases no longer support in the same form. The module-global lookup caches against a private dictionary version field. The traceback helper writes a frame's line number directly and uses the older fetch/restore error API. The global lookup also falls back to whatever `__builtins__` the calling frame has, so code run through exec() with a replaced builtins mapping can change what the extension sees. The extension should build and behave the same on current Python versions, using only supported API. Lookups of `VAVE_OPERATE_SUCCESS` and `IS_PY2` should always go to the module, then the real builtins.

Today `Global::get` returns a cached borrowed value while the module dict's `ma_version_tag`, and for builtins hits the builtins' tag, match what was recorded. The tag is read by casting to `PyDictObject`, which is private layout; newer CPython versions probably no longer keep it there in a usable form. The builtins dict comes from `PyEval_GetBuiltins()`, which follows the calling frame. Under exec() with a custom `__builtins__` that is a different dict, so both the fallback and the version comparison depend on the caller. I want the fallback to be the interpreter's builtins module, fetched once and kept.

I could look for a supported dict-watcher mechanism to keep the cache, but it only exists in recent versions, so I would need two code paths to save what is just a dict lookup. So I am dropping the cache. Each `get()` interns the key once, then does `PyDict_GetItemWithError` on the module dict, then on the stored builtins dict. It raises NameError only if no other error is pending. Rebinding or deleting a global then takes effect on the next call with no bookkeeping. `set_module_dict` imports `builtins` the first time it gets a non-null dict, so it can fail and now returns bool. The module init code that calls it still needs a look, so that it checks the result and fails the import.

`add_traceback` saves the pending error while it builds a code object and a frame, then puts the error back. I am moving this into a small `PendingError` holder. On 3.12 and later it uses `PyErr_GetRaisedException`; before that it uses the fetch/restore triple. `restore()` hands out new references, so the holder can raise the same error more than once. I am also dropping the `f_lineno` write. `PyCode_NewEmpty` with first line 1 should already give line 1, but I want a test to confirm that.

Tests should check that rebinding and deleting `VAVE_OPERATE_SUCCESS` take effect on the next call, with deletion falling back to builtins or raising NameError. A call reached under exec() with a substituted `__builtins__` should not change the lookup. Tracebacks should show "corebind.cpp", line 1, with the qualified name, and the original exception should come through unchanged.